When a variant is prepared, the flow and thermal volume meshes come back without their boundary data. That means no boundary kinds, boundary faces or records, normals or initial fields. Any caller of the mesh generator then has to remember to compute these separately. Generating a variant's volume mesh should produce a complete mesh, boundary data included, for both the flow and the thermal mesh.

Right now `PrapareOneVariant` calls `Gen_gr3d(nodes, inp_dat)` once for the flow mesh (kind 1) and once for the thermal mesh (kind 2). Those meshes are then passed on to the ParaView writer and later steps. `Gen_gr3d` only builds the mesh itself: pieces, extrusion, grading, joining, reordering, and the nodal fields. It never runs `BoundaryData`, which needs the `ElementTables`. `PrapareOneVariant` already receives `tab`, but the parameter is commented out and unused. So the boundary step is left for someone to remember. I want `Gen_gr3d` to take `tab` and run the boundary step as well, which gives the whole volume mesh in one call. I would rather not patch `PrapareOneVariant` with its own `BoundaryData` call, because the `multi` flag (`nPiecesB >= 3`) and `nOutlines` belong with mesh generation.

Unit tests that check only the geometry (volume, duplicate points, LenFeed), and the boundary test that times mesh generation and the boundary step separately, still need the bare mesh. So I'll rename the present body to `BuildVolumeMesh`. Those tests will call it, and `Gen_gr3d` becomes a wrapper around `BuildVolumeMesh` plus `BoundaryData`. The header needs the elements include for `ElementTables`. I also need to check that `BoundaryData` handles the thermal (kind 2) mesh as well as it handles the flow mesh. A test should pin down that `Gen_gr3d` on a fixture produces the same boundary data as calling `BuildVolumeMesh` and then `BoundaryData` explicitly.